The support mail's body names the build as "(?)" whenever no build number was compiled in, and that happens for most builds. It should name the commit the copy was built from, so reports can be traced to their sources. When that is unknown, it should leave the bracket out rather than print "(?)".

Today currentFacts fills the build only when CORVALEN_BUILD_NUMBER is defined at compile time. supportBody passes both version and build through orQuestionMark, so a copy built without that macro reports "Corvalen 1.2 (?), …". The commit name is a more useful identity. I'll take it from buildIdentity(), which I'm probably adding alongside buildVersion. It should give the abbreviated hash, marked "-modified" when the tree was dirty, or an empty string when nothing is known, and it needs a look to confirm that. I treat an empty result like an absent one in both places. That way a std::optional holding "" also drops the bracket.

The version keeps its "?" fallback. Only the build gets the new leave-out rule, and the header comment on SupportFacts::build changes to match. The tests should pin down three things. The bare case should read "Corvalen ?, …", and an empty build should drop its bracket. A real build's body should carry CORVALEN_VERSION, never "(?)". When a build is present, it should match a 7–40 character hex hash with an optional "-modified".